Right-clicking or middle-clicking a picture box or text label currently behaves like a left click. It fires the press signal, and a matching release fires the click. A stray non-left click should do nothing, so it can't wipe or write anything by accident.

Right now the mousePressEvent handlers of PictureBox and TextLabel set press_inside_ and emit pressed() for any button. The mouseReleaseEvent handlers then emit clicked() whenever press_inside_ is set and the release position is inside rect(). Any button therefore triggers the full press/click sequence. The cause is simply that event->button() is never checked. I'll keep accepting the event first, so a right or middle click still doesn't propagate to the parent. After that I return early when the button isn't Qt::LeftButton, in both press and release. Filtering only on press wouldn't be enough. A left press followed by a right release inside the widget would still clear press_inside_ and emit clicked().

With the release check, that right release is ignored, and the later left release decides the outcome. A test should pin three things for both classes. A right or middle press emits neither pressed nor clicked. A left press and release inside still emits both. A left press followed by a right release does not click.